The picture-size dialog, which resizes the foreground or background, is built against the whole main-window model. It reaches into that model only for the current scene and to apply the size on OK. Now that the scene, sketches and albums are held by a document, the dialog should depend on the document alone. That cuts its coupling to the window model and lets it be built and tested without one. Its behaviour must stay the same.

TImage_size takes a MainWindowModel& and stores it as m_window. It uses it in three places. openFor passes m_window.scene() to m_model.show. The key event filter passes the scene to edit1Released or edit2Released. okClicked hands the whole model to m_model.ok and shows any returned message through the platform. None of these needs the window model in particular. They need the scene, plus whatever PictureSizeModel::ok mutates. Both of those belong to the document that the collections controller now gets from the workspace.

I'll change the constructor and the member to a Document& called m_document. The header will include workspace/Document.h and workspace/PictureSize.h instead of the scene and collections headers. All three call sites will go through m_document. I considered handing the dialog only a Scene&, but ok has to change document state and not just read it, so the document is the right boundary. PictureSizeModel::ok probably needs its signature moved to Document&; I still need to check that. The sceneChanged callback, the message handling and the Return/Enter exclusion in the filter stay as they are.

CollectionsController also has to build the dialog from m_document rather than m_model. Any test that builds TImage_size directly needs a Document instead. A test should pin down three things. Opening in mode 1 or 2 fills the edits from the document's scene. Typing in one edit updates only the other. OK with an invalid size shows the message and keeps the dialog open. A valid OK changes the document's scene and fires sceneChanged.